When a scan keeps symbolic links as links, the comparison still judges a pair of links, or a link against a regular file, by size, time and attributes as if both were ordinary files. Two links pointing to the same target can then show as different, and a link can pass as equal to a file. A link should count as equal only to another link with the same target text, whatever its time.

Today AddFileItems sets item.cls from the time relation. It promotes the item to ccEqual when the size, time and attribute rules that are switched on all agree, using the flag bits in F. For a link the scanner now stores the target text in the pool right after the name and its NUL, and puts the target length in size. So "size" there is only the target length, and the time is the link's own. Neither of these says whether two links match. I want equality for links to depend only on the target text. I add a SameLink helper. It requires kAttrLink on both entries and equal sizes, then runs memcmp on the bytes at name_offset + name_length + 1 on each side, the same layout that LinkTarget reads.

When either side has kAttrLink, I skip the rules check completely. Equal links become ccEqual. A link paired with a non-link, or two links with different targets, keep the time-based class (ccSameTime, ccLeftOlder or ccLeftNewer), just as two differing files would. The flags are still stored. Ordinary files behave as before. Tests should cover: two links with the same target but different times, which must be equal; links with different targets but the same time, which must be ccSameTime and not equal; a link against a file whose size matches the target length, which must not be equal; and an empty target.